Deeply nested tables whose cells hold formatting elements make parsing quadratic: cells taken off the bounded open-element stack still leave their markers in the list of active formatting elements. The parser must stay linear and still build exactly the tree an unbounded stack would.

Today `OpenElementWindow::AfterToken` hides each hideable entry at the bottom of the window while it scans with `CanHide`, then compacts the stack. A hidden td, th, caption, applet, marquee, object or template keeps its marker in `active_formatting`. The parser searches that list from its start for the element an end tag closes, so with hundreds of nested cells every end tag walks past all those stale markers, which makes the work quadratic. I plan to change the scan so it only finds `end`. Before hiding, I remove the markers of the hidden cells, and then I hide and compact.

Markers are all alike, so I cannot tie one to its element directly. Each marker-pushing element has one marker, in stack order. So I count the marker-pushers in the hidden range [floor_, end) and the ones above it. Walking `active_formatting` from its newest end, I skip as many markers as there are pushers above, then remove the hidden ones. This walk is capped at 4 × kWindowMax entries.

The tests should pin down that the tree still matches the unbounded stack in two cases. The first is 500 levels of div/table/tr/td/span/b/a that are fully closed and then followed by a trailing `<p>`. The second is a `<form>` between 500 and 1000 nested divs, with extra `</div>` tags and a trailing `<p>`. That form case probably exercises how the window treats the form element, and I still need to check that.